An accepted mail-server certificate is remembered as a bare fingerprint, not tied to any particular server. An acceptance should hold only for the exact host and port where the user agreed to it. When the user is asked, the question should name that server and say why the certificate was rejected.

In this IMAP benchmark the account's accepted fingerprint is set once, before the loop, to the Dovecot test server's fingerprint. The loop then runs IMAPS on one port and plain IMAP on another. That only works because the accepted value is a plain string with no server attached. Accepted certificates are now becoming a record that carries the server (host and port) with the fingerprint. So the bare string field on the account goes away, and a single value set before the loop no longer fits.

I build the record inside the loop, after the port is set, with AcceptedCertificate::forServer(account.host, account.port, server.fingerprint()). Each pass then trusts the certificate for the port it actually connects to. The IMAPS pass must still connect, and the plain pass should not be affected by it. Setting the record once with a fixed port would be wrong for one of the two passes. The settings dialog and its test make the same move to the new record type and new question text. The benchmark only needs to keep building and reading every message on both ports.